If the unit is unplugged just as the operator confirms the exit, the program can fail to quit. It raises a link prompt that holds the exit until someone dismisses it, and nobody is there to do so. The wanted outcome: once the exit is confirmed, the program ends with status 0 without leaving a prompt waiting, and it sends link-off only once. The end-to-end test under the virtual display should cover this case with a real title-bar close and a unit that disappears at that moment, alongside the existing connect-and-exit run.

The Xvfb test has a single slot that does the whole session inline. It builds the form language, the click points, the X tools, a SimulatedUnit and the Program. It waits for the main window, clicks connect until the unit is probed, and checks the completion prompt and the frames. It saves a screenshot, dismisses the prompt, and then closes from the title bar and confirms. To add a second scenario that only diverges at the exit, I need that sequence to be reusable rather than copied.

I am putting the per-run state into a small Session struct: the language, the click points, the XTools, the unit, the program, and the pid, main window id and geometry found once connected. Declaration order matters. Program's constructor takes unit.serialPath(), so the unit must be declared before the program, because members initialise in declaration order. The connect part becomes connectByClick, and the close-and-OK part becomes confirmExit. Both are static helpers taking the Session. QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() and stops. The screenshot becomes optional: an empty name skips it, so the new test does not overwrite the per-language screenshots.

The new case needs the unit to disappear exactly when it receives the link-off frame, not before and not at some guessed time afterwards. A vanish() call from the test would race the program. The simulated unit therefore gets a trigger: on the first frame equal to a given one it goes silent and shuts down. The shutdown is queued so that it does not run inside the terminal's own read handler. The test arms it with linkControl(false).data before calling confirmExit.

The cause in the program is that closeEvent calls endLinkBeforeExit, which waits in a local event loop for the link-off answer. While it waits, the link-removed report still reaches the main view, which probably shows its usual prompt and blocks. The fix is in MainWindow. Once the exit is confirmed it stops the view handling the link, so a report only ends the wait. While the wait runs it sets exitWaiting under a QScopedValueRollback, so a second close is ignored instead of asking again. After the wait it always queues CommunicationThread::Close. A widget-level test in the other suite covers the second press of close during the wait. This end-to-end test covers the real window manager close.

For the assertions, the program must end with zero within stepTimeoutMs, which would fail if a prompt held it. The unit must have counted the link-off frame exactly once, which pins down that the program does not resend it into a port that has gone. I am not comparing the full framesReceived list or linkOn here, since the unit vanished and the connect frames were already checked inside connectByClick. The run uses Language_Chinese, matching the labelText strings for the prompt titles.

The existing test keeps its behaviour. It calls connectByClick with its screenshot name, clears the received frames, confirms the exit, and then expects status zero, only the link-off frame, and the link down. The only difference is that its steps now live in the shared helpers.